Undo fails silently. Undoing a rename whose old name has since been taken, restoring a trashed item whose path is now occupied, or trashing copies that cannot be trashed all leave things as they are. The user is told nothing, and the step is gone from the stack, so it cannot be tried again. Every kind of step should also be undone the same way. What I want is this. After an undo, the status says it worked ("已撤销：…") or says how many items stayed and why. Nothing is ever overwritten. A step that partly fails stays on the stack, holding only what is still left to undo, so it can be retried later.

At the moment `pushUndo` takes a closure of type `BrowserState::UndoAction`, and each caller builds its own. Paste and move use `moveBack(pairs)`. Paste-as-copy and duplicate each build their own trash-the-copies lambda, and one of them carries the comment "a failure leaves the copy". Trash builds an inline restore that counts a `stayed` number. Each closure starts a `FileJob`, runs its work on a pool thread and finishes with a `softRefresh`. None of them reports a result back to the undo stack. `performUndo` drops the step and forgets it, so a rename whose old name is now taken just sits there and the user sees no reason.

This is why the undo logic is spread across several files and differs a little in each. I want to replace the closure with a small value that says what kind of reversal to do: move the pairs back, or send the copies to the trash. The trash step needs a reversal of its own too. One engine in `BrowserState` then runs whichever kind is asked for. This is better than adding a result channel to every closure. A step becomes plain data that can be inspected. The engine can give back exactly the pairs it could not reverse. The status wording lives in one place. Callers shrink to a single line, for example `pushUndo(L("粘贴"), OpKind::Move, result.pairs, Reversal::TrashCopies, Recording::LogOnly)`.

Here is how the engine should behave. `performUndo` takes the step off at once, so the undo name and stack size update straight away. The tests check `undoName() == "step 60"` and a size of 59 right after the call. The reversal then runs as a file job, and an `undoing()` flag stays true while it runs. When it finishes, a clean run sets "已撤销：%@" with the step's name. If some moves back did not happen, the status is "%lld 项无法移回原处：%@" with the OS reason, and for EEXIST that comes from `systemReason`. If some copies could not be trashed, the status is "%lld 个副本未能移到废纸篓：%@". In both failure cases the step goes back on the stack holding only the pairs that stayed. A copy that no longer exists is counted as a failure too, which is why the mixed copy test leaves a step with exactly one pair.

There are edge cases to handle. Moving back must still go newest first and never overwrite. In the three-pair test, `b` stays because `a`'s place is taken, and only `{a, b}` remains on the stack. I also have to decide what happens if undo is pressed while one is already running; probably I refuse it until `undoing()` clears. If the app is quitting and `FileJobs::shared().start()` returns no job, the step should probably not be lost from the stack without the user knowing; that still needs a look.

Other code has to change along with this. The `paste`, `duplicateSel`, `trash` and `fileScenario` paths all stop hand-rolling `FileJobs::shared().start()` together with `QtConcurrent::run` and `whenReady`, and move to a shared `runFileJob` helper. They refresh only the folders the pairs touched instead of calling `softRefresh`. `rename` should push a `MoveBack` step. The scenario filing code reports errors through `systemReason` in place of raw `strerror`, and `MoveOutcome` gains a `gone` flag. `trashCopies` and the old closure type go away.

The tests need several updates. Every `pushUndo` call moves from a lambda to a reversal kind, and `KeepsTheNewest60Steps` checks the status text instead of a closure log. A new test renames a file, puts a new file at the old name, and undoes. It checks that both files keep their sizes, that the EEXIST message appears, and that the step is still named "重命名". It then frees the name and checks that the second undo succeeds and empties the stack. Another test runs a move, a trash and a copy step through the one engine. It checks each one's success or failure message and the pair that is left over.